When a second host process hands its launch over to the running instance, only its arguments and working directory go along. The launcher's startup tokens in the environment, the desktop startup id and the activation token, are lost. Without them the primary cannot finish the startup notification or raise its window with the launcher's permission. The hand-over should carry these tokens. The test probe should capture them from its environment the same way the host does at start, so tests can check it.

Right now the probe builds its `Launch` by hand. It default-constructs it, pushes each argv entry from index 2 onward into `launch.args`, and sets `launch.cwd` from `getcwd`. The host has to capture the startup tokens as well, so the probe needs them too. If the probe kept filling fields one at a time, it would drift from the host again. The better course is a single constructor, `Launch::of_process`, that takes the arguments and the working directory and reads the tokens from the environment. Both the host and the probe can call it, so the probe acts "like the host at start", as its header comment now says. The args become a `std::vector<std::string>` built from `argv + 2` to `argv + argc`, which needs `<vector>`. An empty cwd is still passed when `getcwd` fails.

Other parts have to change together. The wire body now ends with a startup id and an activation token after the cwd, and the tests' `body` helper is updated to match. Those tests also set or unset `DESKTOP_STARTUP_ID` and the activation token in each probe's environment. They unset the variables by default so that a desktop session's own values don't leak in. The tests should check three things: tokens given to a later probe reach the primary, absent tokens arrive empty, and a body that is missing the new fields is probably refused.